Diagnose's weighing exists only inside the log window's callback. The scenario tests copy it by hand, calling clear_scores, score_item and find_item themselves. That copy can drift from what the window really does. It also looks up each line's item more than once.

Diagnose also cannot be benchmarked without opening the window, so timing it needs a display, and the figures mix the weighing with selection, scrolling and filling the pane.

I want one shared piece of code that decides the remedy and the lines behind it. The window, the tests and a display-free benchmark should all use it.

Today diagnose_cb calls xml_->clear_scores and walks the list with first_item and next_item. For each line it calls find_item and adds the severity to the item's remedy, and it keeps a Lead of item, 1-based line number and remedy. Then it asks best_remedy. Walking the leads from the back, it selects those whose remedy is best, collects their line numbers and hands them to scroll_through. The test's diagnose repeats the scoring separately and calls find_item up to three times per line. So the rule for "which lines lead to the remedy" lives in two places.

I'll put the weighing into a small Diagnosis class in the knowledge layer, built on an ErrorXML. I intend its construction to clear the scores, so the remedy's score becomes the last diagnosis's total. It will offer:
- weigh(text) for each line in order;
- best();
- leads(), the 0-based positions of weighed lines whose item leads to the best remedy, in weigh order;
- weighed() and explained().

To avoid a second lookup, score_item will return the item it found, or null when no item explains the line. Keeping positions rather than list pointers keeps the class free of FLTK. The window then holds its own vector of item pointers, reserved to list_->size(), and maps each position k to items[k], with line number k+1.

One edge case is an item whose remedy is null. score_item already skips scoring it, and it must never count as a lead. When nothing scores above zero, best() is null and leads() should be empty. The test helper becomes a thin wrapper that reports unexplained as weighed minus explained and lines as the size of leads(). Its existing expectations should hold unchanged, and they pin down remedy, score, line count and zero unexplained. The benchmark gains a headless BM_Diagnose over the stored lines, and the window version is renamed BM_DiagnoseWindow.